A remote-protocol debugger attached to the simulated console can only use the cartridge's single hardware breakpoint. It needs any number of execute breakpoints and read/write watch ranges that stop before the instruction runs, leaving it to execute on resume. Watches must match through memory mirrors.

Today the header only has BreakHit for the one breakpoint the cartridge programs through the debug registers. A hit there reports breakAddress, and for a delay slot that is the branch in front of it. Nothing lets a remote debugger hold its own set of points. That hardware model can't be stretched to fit. It is one exec and one data address under masks, and a data break fires during the access, while a debugger expects to stop before the instruction with its access still pending. So I'm adding a separate value type. It holds a vector of execute addresses and a vector of watch ranges, each with an address, a length in bytes (0 watches nothing) and read/write flags. An Empty() helper lets the CPU skip the check entirely when nothing is set. BreakHit also gets a debugger flag, so callers can tell these hits from the hardware's, and breakAddress for them is where the CPU stands. That needs <vector> in this header.

Elsewhere, Cpu and Machine need setters for the points, and RunResult has to carry the flag through. The console should probably hold the game when this flag comes back. Tests should pin down a stop before an execute address. They should check a watch catching a store through a mirrored address, and an unaligned lwl/swr that partly overlaps a range. Resuming must run the stopped instruction once without stopping at the same point again.